When the command-line import of an old Paradox company runs while the program is open on the same program folder, the open program later rewrites the company registry and the settings file and drops the new company. The import should refuse to run in that case, with a clear message asking the user to close the program first.

Today `lineaDeOrdenes` checks only that the destination folder does not already hold a company, then goes straight into the import. Nothing stops it from running while a program instance holds the same program folder, and that instance rewrites the registry and settings as it likes, so the freshly imported company probably vanishes from both. The program already uses a lock file named by `Connection::kLockFile`, so I take a `QLockFile` on that same path in `carpetaPrograma` and keep it until the function returns. I set the stale lock time to 0 and call `tryLock(0)`, so the check never waits.

If the lock cannot be taken and the error is `LockFailedError`, the program is open and the message asks the user to close it before importing. Any other error means the folder cannot be written, and the message says so. Both use the native path and return 1. A test should hold the lock and check that the function returns 1, prints "ciérrelo antes de importar" and creates no destination. It should then check that the import succeeds once the lock is released.